The explorer's viscous layers are tested two ways. The general problem (a second element, a flap, a ground) is held to a strict bar: element-by-element equality with the command line, its drag polar's point, a band at delta* from each element's own contour, and exactly one mark per transition or separation ahead of the trailing edge, in the element's chord frame. The single seed section gets looser, separate checks, and only single-section marks are tested for lying on the viscous pressure curve. Every geometry should meet every check, so no path can drift from the command line unnoticed.

Today there are three tests. TheBatchNumbersAndXfoils compares the single naca2412 section's cl_viscous and cd with a freshly factored batch solve, and its cd and upper transition with XFOIL's points. BandAndMarksOnTheBody runs naca4415 at 0, 4 and 8 degrees. It checks that the band sits above the upper surface and below the lower one between 0.1 and 0.95 of chord, that marks lie on g->contour near xtr or xsep, and that each mark's cp falls between the cps of the control points on either side. EveryElementOfTheGeneralProblem builds three ProblemInputs cases. It compares against SolveViscousProblem element by element, checks the polar point, checks the band distance from each element's contour, and counts marks against the chord fractions measured in the element's frame.

The gaps are uneven. The single section never has its per-element numbers, its polar point, its band distance or its mark count checked against the command line. The general problem never has its marks checked against the pressure curve, and no case shows that a separation mark appears at all. The two kinds of geometry reach the layers through the same explorer code, so one bar should cover both.

I'll merge these into one test that loops over cases. Each case produces a pair: the explorer geometry and the reference ViscousResult. The two kinds need different references. The section uses SolveViscousAngle on FactoredSection("naca4415", 160), a matrix factored afresh. The general problem uses SolveViscousProblem on MakePanelProblem(inputs). A std::function that returns a std::pair expresses this without splitting the loop body, and it needs functional and utility included. I considered keeping the inputs in the case struct and branching inside the loop, but the factory keeps the loop identical for every geometry. The element counts then come from line.elements.size() instead of the inputs.

The section cases are naca4415 at 0 and at 8 degrees; at 8 degrees it should separate ahead of its trailing edge. A separation_seen flag collects across all cases and must be true at the end, replacing the old section-only assertion. The cp-bracketing check moves inside the per-element mark loop and uses v->elements[e] for the side. The single section now goes through the frame arithmetic, with the mark projected onto x_le, cos_chord and sin_chord and measured against g->contours[e]. So the seed section's geometry must expose its contour per element and a factored problem with an element frame. I still need to check that it does.

A related change matters here. ToProblemFrame drops its early return for the seed section, so the seed's layer always goes through the transform. With chord 1, no rotation and the leading edge at the origin, that transform should leave x and y as they are. The shared SolveViscousAngle overload with a PolarWarmStart gives the polar, SolveViscousProblem and the ground polar the same warm-start step. The polar point comparison for the section is probably fine as a result, but I'll confirm that ComputeViscousPolar's first angle matches a cold SolveViscousAngle.

The merged test should pin down several things for every case. Explorer cd and cl_viscous must exactly equal the command line's. The per-element cd, xtr_top and xtr_bottom must match. The band must have more than 20 stations with matching array sizes and stay at delta* from its own contour. The mark count must equal the expected transitions and separations, with at least one per element. Each mark must lie within 2e-3 of its contour, sit within 0.01 of its chord fraction, and fall between its neighbouring control-point pressures. The XFOIL tolerance check and the 0.1–0.95 above-or-below check go away with the old tests. Whether XFOIL agreement stays covered somewhere else still needs a look.